The clean kill asks a process to end by posting a quit to each thread that a thread snapshot listed for it, and it addresses those threads by number alone. A thread can end after the snapshot is taken and its ID can pass to a thread of another process, so the quit can land somewhere the user never chose. It should behave as on Windows. The clean kill opens each listed thread, confirms that the thread still belongs to the target process, posts only while holding it, and then closes it. On Linux one process must get one request to end, however many of its threads are posted.

Today the Linux provider accepts a WM_QUIT for a thread ID as long as the latest thread snapshot listed that thread under some process. It then signals that thread, and nothing is held between the snapshot and the post. The tests record this. The "report" child answers each quit with "TERM" followed by the thread number it arrived on. A thread that started after the snapshot is posted nothing. A WM_CLOSE, an ended pid and ID 0 are refused. All of this is checked by number only.

The flaw lies in that gap. The snapshot is only a list of numbers. While the clean kill walks it, a listed thread can end and its ID can go to a thread in another process. The post would then find "a thread the snapshot listed" and reach the wrong process. Re-checking the snapshot at post time narrows that window but does not close it. Signalling the thread by number has the same problem. What removes the race is holding the thread. On Windows, OpenThread keeps the ID from being reused while the handle is open, and GetProcessIdOfThread tells which process the thread belongs to now. So the clean kill should open, check, post and close. The provider should give the same guarantee.

On Linux I plan to let a thread be opened only through a process this program already holds with OpenProcess, and only under the process that the latest snapshot listed it for. The thread handle then goes through that process's pidfd. PostThreadMessageA will accept WM_QUIT only for a thread that is held open at that moment. It will send SIGTERM through the opened process's pidfd, never by number. A SIGTERM asks the whole process to end anyway, so posting to each of three threads should send it only once per opened process. Per-thread tgkill would deliver a burst of SIGTERMs to a process that handles them, so I won't use it.

The edge cases follow from these rules. OpenThread gives 0 when no snapshot listed the thread, even if the process is open. It also gives 0 when the process is not open, even with a fresh snapshot, and for an ended pid. Once the handle is closed, posting to the same ID is refused again. A listed thread that was never opened is refused, and WM_CLOSE is refused while the handle is held. GetProcessIdOfThread returns the child's pid while it runs and 0 once the child is killed, and then the post fails too.

This test file gets helpers that open the child's process and a given thread with query rights. Every test but the OpenThread one opens the process before it takes the snapshot. The report test closes the child's input, reads every line, and expects exactly one line beginning "TERM ". Beyond this file, the header needs THREAD_QUERY_INFORMATION, the two new declarations with the Linux limits described above, and a ScopedHandle note saying it also owns thread handles. The Wine test should check that a thread opened on Windows reports its real process, both for our own thread and for a suspended child's. The clean kill itself has to open, check, post and close each thread. A parameterised behaviour test should record that course for each thread, including a thread whose ID now belongs to process 8. That thread must be opened and checked but not posted, and no thread handle may be left open.

The unit tests should pin down the one-signal-per-process count, the rule that a handle must be held at the moment of posting, both preconditions for opening a thread, and the 0 returned after the process ends.